In the output table window, long cell texts get cut off because every column keeps its fixed default width, and hovering a cell shows nothing either. Each column should widen to fit its longest text but never shrink below the default width, and a hovered cell should show its full text.

CalcTableModel::data answers only Qt::DisplayRole and Qt::EditRole, so a tooltip request gets an empty QVariant. TAusgabe_Fenster::refresh updates the corner and total labels, calls m_model->refresh() and then updateActions(). Nothing in it touches column widths, so columns keep whatever width the view already has. Presumably that is kColumnWidth, which leaves longer strings from table().text() clipped.

For tooltips I'll add Qt::ToolTipRole to the accepted roles, so it returns the same cell text. In refresh, after the model refresh, I'll loop over m_model->columnCount() and call resizeColumnToContents on m_grid for each column. If the result is narrower than kColumnWidth, I set it back to kColumnWidth, so short or empty columns don't collapse. A ResizeToContents header mode would let narrow columns shrink, which is why I clamp by hand. The widths are recomputed on every refresh, so they follow changing data. A test should check that a long entry widens its column and that an empty column stays at kColumnWidth.